The fault-parsing entry point calls its input `spec`, and so do `Simulator::AddFault` and the parse tests. The header comment uses "SPEC" for the grammar of a fault. Parameters and locals should use a plain name for the raw string, so it is not confused with that grammar term. Behaviour must not change.

`ParseFault` takes a `std::string_view spec`. It splits it at '@' into `head` and `target`, and echoes it in the "missing value after ':' in '…'" error. The header declares it with the same name, and `Simulator::AddFault(std::string_view spec)` forwards it on. The header comment "Parses one SPEC" uses the word for the format itself. I read that as the reason the raw input should carry a different name, so I am renaming the parameter to `text` everywhere.

This is a pure rename. The split logic, `hasTarget`, the error message wording and the `nullptr` default on `error` all stay as they are. I am keeping the "SPEC" comment, since it names the grammar. The declaration in the header and in `Simulator` must match, or readers of the API will see the old name. The tests use `spec` for `ParseCase` fields and loop variables, so I am renaming those too. The existing round-trip and rejection tests already pin the behaviour, so no new test is needed. They only have to keep passing, with the test names still generated from the case strings.